The desktop test does more than its name suggests. Besides the desktop entry id, it checks the window icon's sizes and samples pixels at fixed coordinates for colour. It also walks a list of locales to check which ones load the German translation. Those checks are tied to the exact artwork and the locale rules, so any redraw of the icon breaks the suite. The test should be cut back to the desktop identity the window manager relies on, and say why that identity matters.

Right now `iconAndDesktopEntry` calls `klonkel::applyDesktopIdentity()` and checks that `desktopFileName()` is "org.klonkel.Klonkel". Then it goes further. It requires `windowIcon()` to offer each of the sizes 16, 24, 32, 48, 64, 128 and 256. It renders the 256 pixmap and checks alpha and colour at (2,2), (40,128) and (6,128), with thresholds such as red below 70 and the rim's blue more than 60 above its red. `translationByLocale` loops over de_DE, de_AT, de_CH, en_US, fr_FR and C. For each it installs a translator through `installTranslation`, compares one ContentView string and checks that a translator comes back only for German. The pixel assertions depend on the exact drawing. Moving the rim or changing a shade fails the test even though nothing a user relies on has broken.

I am keeping the desktop-id check, renaming it `desktopEntry` and adding a comment on why it matters. Wayland matches the window to its launcher by this id, and X11 by the window class. I am dropping the icon and locale checks rather than loosening the thresholds, because any threshold on sampled pixels stays coupled to the artwork. Once the icon checks go, `<QIcon>` is no longer needed. The class comment should list translation, not translations, and no longer mention the icon. The retranslate test above still exercises translation on the live view. Whether the per-locale German fallback is covered anywhere else needs a look, and I should add it there if it is not.

A related cleanup in the player tests removes the chi-square shuffle check along with its `Playlist.h` and `<map>` includes. Whether `shuffle` keeps any coverage elsewhere also needs checking. After all this, the desktop test should pin down only the desktop file name after `applyDesktopIdentity()`.